The settings tests do two different jobs in one place. Some check small parts directly: how stored texts are read, the INI store, which save folder is chosen, and where the window is placed. Others drive a whole window through start-up, edits, closing and a restart, and then compare logs of saves. These long scenarios are hard to read and easy to break, and the same kind of scenario for controls now lives in script form. The settings file should keep only the direct checks. The start-up and shut-down behaviour should stay covered by a settings script.

Right now the settings test file holds focused checks on the record built from stored texts, on the INI store, on the save folder and on window placement. It also holds two long scenarios. unmovedWindowKeepsItsTwips saves lef/top as 3500/3007 and restarts. It checks that 3007 survives a close when the window did not move. It checks that a move to (50, 60) stores "750" and "900". It checks that a lef of -99999 places the window at (233, 200) and then writes back 3500. startUpAndShutDownOrder checks three things. Start-up saves only met2/sol, met2/fon and met2/bas, with no MIDI events. Shut-down writes the tem2 keys and met2/ope in a fixed order after the window has stopped being open, ending with "end program" and a MIDI Close. A restart reads everything back, and the ticked mobile box shows 128.

These are really script-shaped scenarios: press things, look at the log, restart. The controls tests are being trimmed the same way. Their help box, links and mobile-size checks go out to a controls script. So the settings file should follow that pattern. I plan to delete both scenario methods and say in the header comment that start-up and shut-down behaviour is described in the settings script. Once they are gone, the logged helper has no callers and goes too. The stored helper stays, because the store tests still use it.

I could keep the scenarios in C++ and simply split them into smaller methods. That would keep the log filtering and the onSave hook that watches windowOpen, and those are exactly what make them hard to read. A script states the sequence and the expected saves as data. It also puts all whole-window behaviour in one kind of place.

What matters is that nothing stops being checked. I need to go over the settings script, which still needs a look, and confirm it covers all of these. Twips that are not a whole number of pixels must survive an unmoved session. A moved window must store its new twips. An off-screen place must be replaced, with 3500 written back. Start-up must save only the three met2 voice counters and send no MIDI. Shut-down must write in the exact order, with boxes as "0"/"1" and twips in shortest form. The form must no longer be open while saving, and the run must end with the close. On restart, text1, the three checkboxes, the position and the mobile 128 must come back. If the script runner cannot observe "not open while saving", that needs a look before I drop the C++ version.

While I am in the file, storeKeepsTextsExactly loops over a braced list of literals, binding each one to a const QString&. It then converts back with toStdString for save. I will iterate const char* instead: pass the literal straight to save, and wrap it in QString only for the comparison. The texts under test stay the same, including the Cyrillic ones, which are written as UTF-8 literals. Going through const char* avoids a QString round trip before the store ever sees the bytes. That makes the test closer to what it claims, namely that the stored text comes back exactly.

After this, the file should still build with only the remaining tests. The default-store check that saves tem2/px stays as it is. The windowPlace table test keeps covering placement for stored positions. The header line should describe the file accurately: the record, the store, the save folder's choice and the window's place.